The benchmark's comparisons between converter binaries are unreliable on a shared or busy machine. Today every repetition of the first binary runs before any repetition of the next. A slow spell, or leftover disk writeback from earlier conversions, can fall on one binary alone, which makes it look slower or faster than it is. When several binaries are measured on the same input, each should meet the same machine conditions. Any one conversion's timing, and its floor loop's, should also not absorb writeback left by the runs before it. That way the medians can be compared fairly.

Right now Bench loops over the binaries and calls Measure for each one. Measure runs all `repeat` conversions of that binary in a row, then returns medians of wall time, user and system time, floor time and peak memory. So with two binaries, A runs every repetition and only then does B start. If the machine slows down while B runs, because another job arrives or a build finishes, B takes the whole penalty. Its median moves, and the ratio between A and B says more about the timing than about the code. The medians remove outliers inside one binary's samples, but they cannot remove a bias shared by all of them.

My fix is to interleave. Each round converts once with every binary in order, and the rounds repeat `repeat` times. A slow stretch then spreads across all binaries in about equal measure. To make that work I have to split Measure into two parts. One does a single conversion plus its floor loop and appends to per-binary sample vectors. The other computes the medians once every round has finished. I'll keep the vectors and the Measured accumulator, with its last produced survey and any nonzero exit code, in a small struct held per binary. The medians method fills in the Measured fields the same way Measure did. The print loop then walks the binaries after all rounds and takes the binary name from `binaries[b]` rather than a range variable.

Randomizing the order each round is another option. I don't think it's worth it. Fixed round-robin already gives every binary the same exposure to slow periods, and it keeps runs reproducible. A binary that always goes first in a round may see a slightly different cache state, but every repetition writes into a fresh RunDir anyway.

The second source of noise is writeback. Each conversion writes outputs, and the kernel may flush them during the next run's timed window, which again hurts whichever binary comes next. With interleaving that next run now belongs to a different binary, so the problem matters more. I'll call `::sync()` after the RunDir is set up and before RunConverter starts, so writeback from earlier runs and from the directory copy doesn't land in the timed conversion. I'll call it again before Floor, so the conversion's own outputs are flushed before the floor loop is timed. Where I add the `sync` calls, I still need to confirm that the header declaring it, probably `<unistd.h>`, is already included. The top-of-file comment should also say that the converters take turns.

Some edge cases. With one binary, the behaviour matches today's except for the syncs. If a run exits nonzero, the exit code is still kept for that binary only, because each binary has its own samples. The produced survey is still the one from the binary's last repetition. Output now shows up only after every round finishes instead of binary by binary. For long benchmarks that's a trade-off I accept, because fair comparison needs every sample before any result is printed.

This tool has no unit tests, so checking it means running it. With two --binary copies of the same converter, the medians should be close to each other. Every binary should get exactly `repeat` samples. The printed lines should stay in the same order as the binaries, each labelled with its own path.